Calls to the server's file methods (PropertsFile, SendFile, RemoveFile) each wait out a full round trip before the next request can leave, so batches of file operations on one connection are slow. Callers want to send several requests first and read the replies afterwards, in order.

Today TDBXCommand::ExecuteUpdate is one indivisible step. TDBXMorphicCommand passes it straight to its delegate, and the client command's Execute writes the request and reads the reply in a single DbxExecute call. No caller can have requests in flight. I'm splitting the base command into BeginExecuteUpdate and FinishExecuteUpdate, with matching pure virtual Derived hooks. TDBXMorphicCommand has to override both hooks and forward them to delegate_, just as it does for DerivedExecuteUpdate. The client command splits Execute into WriteExecute and ReadExecuteReply. Keeping Execute as those two calls in sequence leaves the single-step ExecuteUpdate path unchanged.

Pipelining only works when every parameter travels whole inside the request. A parameter the server pulls in segments would be served from the command's values at the moment of the pull, which may have changed by then. So callers need the inline limit. The morphic override of FirstParameterInlineLimit returns 0 when there is no delegate. That keeps it from dereferencing null and means "not known", so callers fall back to ExecuteUpdate. A test should write several requests on one connection, read the replies in order, and check both the output values and a byte array sitting right at the limit.